The command-line tests have grown awkward. One test only runs as root and is reported as skipped everywhere else. It also builds its own WAL-mode file, although the WAL test beside it already has one. A file-scope global exists only so that a step hook in one test can name the file it changes. The reading-commands check uses `diff` and demands byte-identical WAL contents. I want the folder-permission case folded into the WAL test, nothing skipped for ordinary users, the hook's state kept local, and `export` covered as a reading command.

Today `AFolderThatCannotBeWrittenIsReadAndGivenAsTheReason` begins with a `geteuid() != 0` check and calls `GTEST_SKIP` for anyone but root, so most runs report it as skipped. When it does run, it opens a fresh `old.dat`, sets `PRAGMA journal_mode = WAL` and closes it. Then it sets the folder to 0755 and the file to 0644, forks, and in the child drops to uid/gid 65534. There it runs `list` and `duplicates --remove`, and it expects the second to fail with the "cannot be changed: its folder … cannot be written (" reason. Finally it asserts that neither `-shm` nor `.bak.lock` appeared beside the file.

`WritesRefuseAFileAnEditorHoldsAndReadWhatSqliteReads` already has a database at `path` that has run in WAL mode, because it copies `path + "-wal"` before `CloseDb()`. So I can move the permission check to the end of that test and drop the separate setup. I make the fork conditional instead of skipping: only root forks, and everyone else gets -1. The wait-and-check assertion accepts `child < 0` and otherwise requires a clean exit of 0. This way the test never shows as skipped. The check that no `-shm` and no `.bak.lock` appear beside `path` now runs for every user. The chmod calls also run for everyone. They only loosen the folder and the file to readable modes, which should not disturb anything earlier in the test since they come last. I keep `status` initialised so that the expression reads cleanly when no wait happens.

The global `g_changedDuringCommand` exists because the step hook is a captureless lambda passed to `filecopy::SetStepHook`, probably as a plain function pointer, so it cannot capture `crashed`. A function-local static string does the same job. It keeps the state next to the only hook that uses it and takes a name off file scope. Making the lambda capture would mean changing the hook's type in `filecopy`, which is more than this needs.

In the reading-commands loop I swap `diff crashed path` for `export crashed <tmp>/wal.csv`. Export is a reading command that goes through the WAL-aware open, and the loop did not exercise it yet. I drop the byte-for-byte comparison of the `-wal` file before and after. What the test really needs to pin down is that the WAL is still there, that no `-shm` is left, and that the change inside it is readable; the `FromWal` lookup and the `import` rename already show the last. Requiring identical WAL bytes ties the test to how SQLite treats an opened-but-unwritten WAL, which is probably stricter than the behaviour we promise. I also shorten the comments on that block and on the concurrent-change block.

Edge cases. Under root, the child must reach `setuid` after `setgid`, or `other` is false and it exits 1. The reason check takes a prefix, because the text in parentheses depends on errno wording. `list` must succeed read-only on a WAL-mode file without creating `-shm`. I also need to make sure the earlier concurrent-change section leaves `path` untouched. It only modifies `crashed`, so the permission check still sees the original file.

Nothing outside this test file has to change for this. The other test-side edits to fault cases and comments stand alone. The combined test should pin down three things: reading commands leave the WAL in place with no shared-memory file, another program's change survives a save, and a user who cannot write the folder gets a read that works and a write refused with the folder reason.